When a chart file fails to open, the user only gets the generic "cannot be opened… make sure the file name is correct" message, with no hint of what is actually wrong. The message should go on to say why the file was refused, so damaged files can be found and fixed.

Today, when a chart window's open fails, OpenFileByType shows one fixed text: "The file '…' cannot be opened. Make sure you open a chart file and the file name is correct." Whatever the chart window found while reading is lost. So a damaged file looks the same as a wrong file name. The solver results check has the same gap and now gains a reason after its "unexpected error." line, joined with "\r\n". I want the chart path to work the same way: keep the existing sentence unchanged, then add the window's own reason on a new line after "\r\n".

In the test, the stub chart window needs a way to say why it refuses, so I give it a `refusal` string alongside `failOpen`. The test should pin down four things. There is exactly one message. Its text is the old sentence, then "\r\n", then the refusal verbatim. Only one PLOT form remains afterward. The mouse pointer is back to the default. I still need to check that the real chart window fills in its reason where it fails, and how a failure with no reason is shown. Probably it should be just the old sentence, with no trailing line break.